Reading the leading number from a field is a hot spot: the import and the check read several such numbers per record. Most of them are plain whole numbers, and they should be read faster, with every result exactly as it is now.

Today numeroInicial collects the digits and at most one point into a small byte buffer, skipping blanks, and always hands the buffer to std::from_chars. That general reading is correct but costs more than needed for the usual field, a short run of digits with no point. While I walk the digits anyway, I can keep a running qint64. When there is no point, the buffer is not empty and it holds at most 15 digits, that integer converts to a double exactly, well below 2^53. So I can return it directly, with the sign applied, and skip from_chars. Everything else stays on the general path, so decimals and long digit runs are rounded as before.

Edge cases matter here. With "-0", the fast path returns negated double(0), which is negative zero, matching what the general reading keeps. A lone sign leaves the buffer empty, so it goes down the old path and still reads as plain 0. In the tests I want to check a 15-digit maximum, a 16-digit value above 2^53 that must round like from_chars, and a 19-digit run of leading zeros. I also want to check the signbit of "-0" and of "-".